Path edits go wrong on systems that use a double-byte code page such as Japanese Shift-JIS. There, the second byte of some characters has the same value as a backslash, so a folder whose name ends in such a character is taken to already end in a separator. Trailing-backslash checks, joins, cutting a path back to its folder and replacing an extension can then build or truncate the wrong path. Temporary and work folder paths with such names must be handled correctly, while single-byte systems keep exactly their current behaviour.

Right now every path edit here looks at raw bytes. `LastBackslash` walks the string and remembers the last byte equal to '\\'. `JoinPath` and `EnsureTrailingBackslash` test `path[length - 1] == '\\'`. `ReplaceExtension` scans for '.' from just past the last backslash, or from index 1 when there is none, so a dot that starts the whole path is not taken as an extension. `KeepFolder` and `StripFileName` cut at `LastBackslash`. All of this is correct for single-byte text. In a double-byte code page, though, a byte equal to 0x5C can be the second half of a character. The code then treats that half as a separator: it skips a backslash that is needed, cuts a name in the middle of a character, or puts an extension in the wrong place.

I can't fix this by checking the last byte more carefully, or by scanning backwards from the end. Whether a byte is a trail byte depends on every byte before it. So each question has to be answered by one walk forward from the start, stepping a whole character at a time with `CharacterLength` and a lead-byte rule. I'll record three things in that one walk: the index of the last real backslash, the index of the last real dot after it, and whether the last character is a backslash. A byte counts as a separator or dot only when its character is one byte long. When a backslash is met, the dot index resets to -1, so a dot in a folder name is never treated as an extension, as it was not before. `ReplaceExtension` then uses the dot only when its index is greater than 0. That keeps the old rule that a leading dot with no folder in front belongs to the name. `KeepFolder` still writes the terminator at index 0 when there is no backslash, and `StripFileName` still empties such a path.

The lead-byte rule is passed in as a parameter rather than queried from Windows inside these functions. That keeps the helpers free of system calls and lets tests choose the code page. Production callers pass `SystemLeadByte`, and the tests pass `SingleByteCodePage`. So the signatures of `JoinPath`, `AppendSubfolder`, `JoinFolderPath`, `EnsureTrailingBackslash`, `ReplaceExtension`, `KeepFolder` and `StripFileName` all gain the rule. I'll also expose an `EndsInBackslash` query, because `StartWorkFolderPath` has its own last-byte test that needs the same fix. `JoinFolderEntry` and `AppendFileName` don't look at separators in their bodies, so they stay as they are.

The callers all have to follow. `StartWorkFolderPath` takes the rule, and its header now needs the code-page include. `CreateWorkFolder`, `DeleteTree` and `RemoveStaleWorkFolders` pass `SystemLeadByte`. While touching them, I'll replace their two separate `GetTempPathA` length checks with one shared `GetTemporaryPath` helper, so that both treat a path that doesn't fit as unreadable. `StartWorkFolderPath` still enforces `MaxTempPathLength` itself. I still need to check any other callers of these functions elsewhere in the project.

For edge cases, the empty path keeps its early return in `EnsureTrailingBackslash` and `StartWorkFolderPath`. A lead byte directly followed by the terminator depends on how `CharacterLength` handles it. That needs a look, so the walk can never step past the NUL. Capacity checks are unchanged: they still use `TextLength`, so refusal still leaves no half-built path.

Existing tests move to the new signatures with the single-byte rule, and they should all keep passing unchanged. That pins down that single-byte behaviour is the same. New cases should use a double-byte rule and a name whose last character's second byte is 0x5C. With that name, `JoinPath` and `EnsureTrailingBackslash` must still add a separator, `StripFileName` and `KeepFolder` must not cut inside the character, and `ReplaceExtension` must append the extension instead of cutting the path there.